Raster pictures of more than about a megabyte are currently passed over and never printed, even though real receipts, such as a long 72-byte-wide logo, can easily be that large. Such pictures should be kept and printed whole. Only a picture larger than a single command may hold (64 MiB) should still be passed over, with its byte count logged exactly. The hostile-input test should reflect this new limit.

OversizedDefinitionsAreRefused currently sends a 1024 x 1280 raster (1,310,720 bytes) between the bit image and the message, and expects "raster picture of 1310720 bytes passed over". Once the parser keeps pictures of that size, the parser tests expect both 1024 x 1280 and 72 x 20000 to come through as RasterImage, so this log line will never appear and the test would fail. To still exercise the pass-over path, I need a picture over the 64 MiB a command may hold. The widest header the 16-bit fields allow is 65535, and 1025 rows gives 67,173,375 bytes, which is just over 64 MiB.

I don't want the test to push 64 MiB through a socket. So I send only the eight header bytes and put them last, after ESC h. That way the status reply of 0x00 isn't stuck behind a command whose payload never arrives. The comment says such a picture is passed over as its bytes come, so the parser should decide from the header alone. Because the raster now follows the status request, its log line may come after the reply has been read. For that reason I use t.sim.WaitFor for that line instead of Logged. The checks for the bit image refusal and for the message being cut from 600 to 507 bytes keep their present form.